The daemon's index and state handling relies on fragile conventions. The index holder is read with a bare positional index into its variant, which silently becomes wrong if alternatives are reordered or added. The daemon state is set from free-form strings like "degraded" and "ready", where a typo compiles fine and produces a state no client recognises. I want both the index accessors and the state transitions checked by the compiler, so mistakes show up at build time instead of as odd runtime behaviour.

Right now `rebuild_dir_map_locked` and `flush` both pull the owned index out of the holder with `std::get_if<2>`. That works only because the owned index happens to be the third alternative of `IndexHolder`. If someone inserts another alternative or reorders the list, these calls quietly return null or point at the wrong type. Returning null means `flush` skips writing the index, and the dir map is never rebuilt, with no error anywhere. `degrade_and_rescan` calls `set_state` with the string literals "degraded" and "ready" in three places: on entry, on the failed-scan early return, and at the end. Nothing checks those spellings.

My fix is to look the alternative up by type, `std::get_if<OwnedIndex>`, and to pass state through a `protocol::State` enum with `Degraded` and `Ready` values. Lookup by type is well-formed only when `OwnedIndex` appears exactly once in the variant. I need to make sure `OwnedIndex` is a named alias matching that alternative, probably the owning pointer type, since the code dereferences it twice to reach an `engine::index::Index`. I'd rather use the enum than shared string constants, because constants still let any string through. `set_state`, and probably the stored state field and whatever serialises it into protocol responses, need to change to take the enum and turn it into the same wire text as today, so clients see no difference. Every other `set_state` call site in the project needs a look too.

Tests should check that the serialised states are still exactly "degraded" and "ready". They should also check that `flush` still writes the index when the holder has an owned index and the index is complete. Finally, a failed rescan should leave the state at Ready.